The Cirrus DVR and WDM capture paths each spell out, in both their property read and property write code, which property codes count as picture controls (brightness through sharpness) that go to the processing amplifier. That is four copies of one list. I want a single shared definition, so the paths cannot drift apart when a control is added or the codes change.

Today `ZRCirrusDVRCapPath::getAVProp` and `setProperty` each have five case labels, `kBrightness`, `kContrast`, `kHue`, `kSaturation` and `kSharpness`. Those labels fall through to `readProcAmp(property - 1, out)` or `writeProcAmp(property - 1, value)`. `ZRWDMCapPath` repeats the same block in both of its methods. The `- 1` mapping is the same everywhere, so the real rule, "picture control codes map to proc-amp index code minus one", lives in no single place.

I will put an inline predicate in the `zravprop` namespace, next to the constants. It tests that the code lies between `kBrightness` and `kSharpness` inclusive. Each method then checks it right after the null checks on the graph and node, before the `switch`. I prefer this to a shared helper that does the dispatch, because the checks and the other cases stay local to each path.

The range form holds only if the five codes are contiguous, in that order, with no other property code between them. I need to confirm that in the header before relying on it. The null-graph and null-node early returns still run first, so behaviour there does not change. A test should pin that each of the five codes reaches the proc-amp at `code - 1` for both read and write. It should also check that the codes just outside the range, such as `kInput`, still reach their own cases.